The helper program that the registry tests start as a second process can only delete a key or open one for reading. The tests now need it to create a key in the 64-bit view as well. That lets them check that, when the security store's disk is full, making a key under a guarded parent fails rather than producing a key without its inherited access list. A failed close should also show up in the exit code instead of going unnoticed.

Right now the helper takes a command and a key path under HKEY_LOCAL_MACHINE. "delete" returns regDeleteKey's status, and anything other than "open" exits with 100. "open" calls regOpenKey with KEY_READ | KEY_WOW64_64KEY, closes the key on success, and returns the open status. The result of regCloseKey is thrown away. Since other parts of the project are probably moving to [[nodiscard]] and checked closes, that dropped result would stand out. The new full-disk test case runs "create" on SYSTEM\Full\Guarded\Child and expects ERROR_ACCESS_DENIED, so the helper has to accept "create".

I'll accept "create" next to "open" instead of adding a separate branch, because both work on a RegKey and end with a close. The command chooses between regOpenKey with KEY_READ and regCreateKey with KEY_ALL_ACCESS, both in the 64-bit view. I convert the path once. If the open or create fails, its status is returned unchanged. If it succeeds, the exit code is regCloseKey's result, so a close that goes wrong gives a nonzero exit. The header comment needs to say this. Unknown commands still return 100. The test should pin down that create is refused with ERROR_ACCESS_DENIED on a full security store and that the store is left unchanged.